The messages that list dropped config values print the file path in the form the caller passed in, with forward slashes. On Windows this looks wrong to users, who expect native backslash paths. The messages should show the path in the platform's native form, and the config-reading tests should still pass on every platform, Windows included.

Today the tests for readConfigFile expect the dropped-value messages to start with "Il file " followed by the raw path from test::ScratchFolder::path. Two messages are checked this way: the one for a value with a forbidden character on riga 1 in the «Tipo ufficio» field, and the one saying the file is over the 64 KiB limit and was not read. Qt paths use forward slashes internally, so on Windows the user sees something like C:/... in an Italian message. That does not match how Windows shows paths. The fix belongs in the code that builds these messages. It should pass the path through QDir::toNativeSeparators before putting it into the text. That spot still needs a look, and other messages that name the file probably need the same treatment.

For the test, the expected string should be built the same way: compute the native form once with QDir::toNativeSeparators(path) and use it in both expected messages. The test should keep passing the plain path to readConfigFile and writeBytes, because only the displayed text changes. On Unix the two forms are the same, so the test stays unchanged there, and on Windows it checks for backslashes.